In the VBA debug form, a failure while saving or loading unit text from the file menu is not caught, so the exception escapes the Qt slot instead of showing the usual error dialog. Other script tool windows have the same gap: help contents, drag-and-drop moves, text search, the mode combo box and double-click navigation. Where errors are caught, the same try/catch-and-show-dialog code is repeated in every form. Every user-triggered script command should report errors the same way, and that handling should live in one place.

In TVBDebugForm the actSaveUnitText and actLoadUnitText handlers call SaveUnitText and LoadUnitText directly, with no try/catch. Any std::exception from file I/O therefore goes out of a Qt signal handler. Commands wired through AddAction are already wrapped in a try/catch that calls MessageDlgW(ExceptMessageW(e), ...). The same block appears in the wizard, unit wizard and type-library wizard forms. The user test editor has its own Guarded template doing the same thing. That duplication is how the two file actions got missed.

I'll put the catch-and-report logic once in a shared header, tools/script/ScriptCommand.h, as RunCommand taking a callable, and route every handler through it. It probably shows the same error dialog as today. Making the Guarded template public would also work, but it sits in an anonymous namespace in one file. A shared header fits the other script forms better. In the debug form I'll swap the ExceptionW.h and ssDlgExtW.h includes for the new header, since MessageDlgW is no longer called there. Other files need the same swap where they stop using those headers. Lambdas can capture by reference because the call is synchronous. In the drag-and-drop case the bool from MoveFolder has to come out through a captured variable, and it stays false when an exception is thrown.

While touching the save handler, I'll simplify the filename check. The old test was endsWith(".vba") or contains('.'), and contains('.') already covers the first part. So a name with no dot gets ".VBA" appended, and any other name is kept as is. An empty filename still returns early. Tests should check that an exception thrown from SaveUnitText or LoadUnitText produces the error dialog rather than escaping. They should also check the extension rule for names with and without a dot.